Two things in the demo level look wrong. When the gate opens, the guard's comrades behind the north wall are scattered along the wall over a wide stretch. Because the spread also runs up and down, they can hang above or sink below the walkway instead of standing on it, and they may slowly turn. They should stand still, in a tight group on the walkway, looking outward to the north. Also, the close-up of the flask of mead comes when the hero picks it up. It should come when he drinks it, and stay until a key is pressed.

Today make_watch builds the "watch" emitter at WATCH_POSITION, at wall height 1.5 units behind the north wall, with a position_spread of WATCH_SPREAD, which is 8. The gate script places emitter 17 at z -25.5 and orients it with a yaw of pi. Two things about the emitter decide how this looks. The spread is applied across the emitter's own x and y. With the emitter upright, its y is the vertical, so comrades end up floating above or below the walkway. The particles also keep whatever particle_rot_velocity the emitter starts with, so they can turn on the spot.

I don't want to change how the emitter spreads its particles. Instead I will use how it already behaves. A particle stands upright whichever way its emitter is turned, because the emitter only gives it a direction. So I can tip the emitter forward a quarter turn about x in the gate script (orient 17, 1.5707964, 0, 0). Its y then runs across the walkway and its x along the wall, and the comrades still stand upright. I set use_emitter_direction so they take the emitter's facing and look north, outward, rather than into the yard. I zero both components of every particle_rot_velocity entry so they stand still.

With the spread now covering the walkway's width as well as the wall's length, 8 is far too much. I drop WATCH_SPREAD to 1.5 and move the emitter to 2 behind the wall, -26 in the script, so a spread of 1.5 across the walkway keeps them on it. The z in the script has to match WATCH_POSITION, since the script re-places the emitter when the gate opens. I will update the comments on the constant, on make_watch and in the gate script's header so they describe the walkway and the tipped emitter. It still needs a look whether the walkway geometry really is wide enough for the full spread of 1.5 around a point 2 behind the wall.

For the flask, display_closeup -11 currently sits at the end of the pickup script, right after the message that Y drinks it. That is the wrong moment. I move it into demo_level_flask_use_script, after the healing, sound and message and before detach_child_entity. That way the hero looks at the flask while it is still in his hand. I will update that script's comment to say the close-up lasts until a key is pressed. The pickup script keeps its message and set_current_item.

The edge case is the ordering in the use script. The close-up probably holds the script until a key is pressed. If so, the flask must stay the current item during the close-up, and only after the key does it get detached, tossed with set_speed and cleared from current_item. Hit points should already be added before the close-up, so the heal isn't delayed by the player.

The test should pin this down. After tapping Y, game_globals.display_closeup becomes 1 and the hero's hit points rise by DEMO_LEVEL_FLASK_MEAD, capped at DEMO_LEVEL_HERO_HITPOINTS. After another second with no input, the close-up is still 1 and current_item is still the flask entity. After tapping a key such as DIK_DOWN, current_item becomes null and the flask falls to the ground. The watch layout is harder to assert. If anything, the comrades' heights should match the walkway and their orientations should not change over time.